The settings-file lock tests cannot be built or run on Windows. They rely on forked child processes, POSIX signals, rlimits and stat modes, none of which exist there. Windows therefore has no tests for what its users actually hit. One case is a file held open by another program, such as a backup tool or an editor that shares only reading: the settings must be refused for holding but still be readable. Another is device names like NUL, which must never be taken as settings files. The POSIX behaviour and its coverage must stay as they are.

Today the lock test file includes the child-process helper, csignal, sys/resource.h and sys/stat.h without any condition. The fixture's openInAnotherProcess runs SettingsFile().open(path) in a forked child and reports "opened" or "refused". Every test but one builds on these, so the file fails to compile on Windows. The only test that is not POSIX-specific is SecondOpenInTheSameProcessFailsAndLeavesTheFileAlone. It reads the file back while the holder SettingsFile is still alive. That works on POSIX, but on Windows the holding open probably shares nothing, not even reading, so the read would fail. The other changed files point the same way: one comment says the Windows open "shares nothing, not even reading".

I plan to keep the POSIX tests exactly as they are and put them, the helper method and their headers behind a not-_WIN32 guard. I considered porting the child-process helper to Windows and reusing openInAnotherProcess there. A second handle opened in the same process shows the same sharing behaviour with far less machinery, though. CreateFileW with GENERIC_READ and FILE_SHARE_READ stands in for the other program, so no second process is needed. On the Windows side I only need windows.h, and the path goes through ScratchDir::fromUtf8 because the scratch path is UTF-8.

The Windows test needs to pin down several points. While the other handle is open, open(path) must fail, because that handle does not share writing. loadReadOnly(path) must still succeed and give getInt("a") == 1. After CloseHandle, open must succeed, which shows the refusal came from the other handle and was not left behind in the SettingsFile. A second Windows test checks that open("NUL") and loadReadOnly("NUL") both fail, so a device name is never taken as a settings file. The shared same-process test gets a scope around holder and second, so that the file is read back only after both are destroyed. A comment there explains why, so nobody moves the read back inside the scope.

Related test files need the same treatment. In the settings-paths test, the ChildProcess and QStandardPaths includes go behind guards and the fixture that runs as "nobody" becomes POSIX-only. In the general settings-file test, the FIFO test and its headers go behind guards. In the procedure-settings test, a holding SettingsFile would deny reading on Windows, so that setup is replaced by removing owner_write, or dropped where it only applied to POSIX. The image-load tests gain Windows cases for UTF-8 paths and for refusing device names. After this I should check that the child-process helper itself is left out of the Windows build.